When the last controlling client dies while the engine is running, the engine never stops. Clients that remain go on seeing Running, a new controller's start request does nothing, and the engine process may never exit. A client that disconnects before its Attach is handled is never noticed at all. The engine should stop, unload and be able to end.

In EngineBusService::ClientAttached I add a name watch the first time a client appears, and I count it per object kind. ClientVanished runs only when the watcher sees an unregistration. A client that sends Attach without waiting for the reply, or that dies before the watch exists, is never reported as gone. It then holds the engine alive for good. Once the watch has been requested, I can ask the bus interface whether the name is still registered. If it is not, I post ClientVanished through a zero-delay QTimer::singleShot rather than calling it inline, so the Attach handler returns first. A leave that happens after this check is still caught by the watcher. A double report is possible, so ClientVanished probably needs a look to make sure it tolerates a client it has already dropped.

The engine side needs changes as well. UnloadForm has to stop a running engine, and it has to defer the unload while a start is on the stack, not only during a pass. Because an unload can be deferred, the service cannot decide it is idle at the moment the client leaves. So I connect the engine's new FormUnloaded signal to CheckIdle. The tests should pin down three things. A vanishing controller leaves the remaining clients seeing NotRunning. A new controller can start the engine again. The process ends once everyone is gone.